Non-visual components on a form, such as the spell dialog's mediator, menus and common dialogs, each keep and stream their own design Left and Top in separate copies. Their design position should be handled the same way for all of them. A form written out should reproduce what was read, including an explicit zero, and a component made in code should add no position lines.

Today TDialogControl, TMenu and TCommonDialog each declare their own DesignPos and override DefineProperties to read and write Left and Top. The writer always writes. Three copies of the same code can drift apart, and probably any other non-visual class has no design position at all. I want one DesignPos, with its Left/Top handling, on the common base (likely TComponent) and the per-class copies dropped. The writer should emit a coordinate when it is nonzero or when the form supplied it, so "Left = 352, Top = 0" survives and a menu built in code stays clean. Controls keep their own Left and Top.

The dialog test pins this down. It writes the whole dialog to binary, converts it to text, and checks that the mediator block ends with OnResize, then "Left = 352" and "Top = 0", before its end. This also confirms that property order after the shared move still places the position after the events.